The clip player ties the whole guide to Qt's multimedia module. Wherever that module is missing, the guide cannot run at all, even though clips are only a small part of it. The guide should start and work without the player's module. When a clip is asked for and the module is not there, the player should report that it cannot play, with the reason "The player is not installed", exactly as it reports any other clip it cannot play. Where the module is present, playback, sound, pause and resume, frame counting, and the single "ended" or "failed" report per clip should all behave as they do now.

Right now the constructor of VideoPlayer builds a QMediaPlayer and a QVideoSink, and also a QAudioOutput when audioOn is set. It then connects them directly. On EndOfMedia it emits ended. On InvalidMedia it emits failed with errorString. On errorOccurred it emits failed with the given reason. All three paths sit behind the `reported` flag so that a clip reports only once. The destructor disconnects the player and the sink from this view, stops the player and deletes both before the view finishes tearing down. frameArrived takes a QVideoFrame, skips invalid ones and converts the rest with toImage. The header also hands out videoSink().

That makes Qt Multimedia a hard dependency of this file. The web view solves the same problem with GUIDE_HAS_WEBENGINE, but that only decides at build time, not on the machine the guide runs on. I'm moving both views behind a loadable module. Here, I ask for a clip engine maker the first time play is called, not in the constructor. A VideoPlayer can exist without ever playing anything, and I don't want to load the module for that. The engine hands over plain QImage frames plus ended and failed callbacks, so no multimedia type shows up in this file or its header. The once-only rule moves into a small report helper that both callbacks go through.

When the maker is missing, play has to fail visibly. I emit failed through a queued invokeMethod rather than directly, so a caller that connects after calling play still gets the signal. That also matches the asynchronous way the real engine fails. It still passes through report, so it fires once per play. pause, resume and isPlaying have to tolerate a missing engine, and isPlaying simply returns false then.

The audio flag is read when the engine is created. So for a given view, what counts is the setting at its first play, not at construction as before. For tests and the picture tour that set the flag up front, this probably makes no difference. The engine's callbacks capture this, and the engine is now destroyed as a member after the destructor body. Whether it can call back while it is being destroyed needs a look in the engine side. The old code disconnected first for exactly that reason.

Outside this file, the header drops the multimedia forward declarations and videoSink(). Anything that used that accessor, probably tests, needs a look. The build has to stop linking multimedia into the main target and build the module separately. A test should check three things. First, with the module missing, play leads to exactly one failed signal carrying the not-installed reason, delivered after play returns, and isPlaying is false. Second, with the module present, framesShown rises while a clip plays. Third, ended or failed is emitted only once even when the engine reports more than once.